Pocket paths still double back through a pinch in some lanes. When a lane's opening piece comes off the entry clear of the rest of the path but meets it again further along, it is never split. This happens in a lens between two arcs that come within the near distance of each other and part again. A path entered at the lens's tip then runs through the pinch and back over itself. Packed seed 49000226 shows it, either way round and with sharp corners. The pinch should be run once, and that seed should join the named packed regression rows.

For each piece of the opening, `split_at_opening_foot` finds `j`, the first sample at which the rest of the path (pieces after `k`) is no longer within `near` of the piece. If that is partway along, it bisects between samples `j - 1` and `j` and splits the piece at the last point still in range, so the pass gets a foot there. It gives up in two cases. One is `j == spans`, where the rest runs alongside the whole way. The other is `j == 1`, where the piece is clear right after its start. The second case is too hasty. Being clear just after the start says nothing about the rest of the piece.

In seed 49000226 the lane sits between the arcs of islands 122 and 123. There is a small lens at its tip and a larger lens beyond a pinch about 0.07 long, where the arcs come within half the tolerance. Entered at the tip, the opening piece is clear at once, so nothing is split. The pinch ends up with no foot on either side, and the cut goes through it and comes back. The fix is to look further along such a piece. If I find a stretch where the rest comes within `near` and then parts again, I split the piece at both ends of that stretch. I also split the rest at the opposite points with `split_at_vertices`, so the pinch becomes a pass with a foot at each end and the path is cut from the far foot.

The bisection that `split_at_opening_foot` already has is exactly what I need at each end of the pinch. I lift it into `range_change`, which takes the in-range bound and the clear bound, halves `kTransitionHalvings` times and returns the last in-range place. Both the existing split and the new `split_at_pinch` then use it. That beats copying the loop twice more.

Inside `split_at_pinch` the sampling has to be finer than the caller's. A pinch can be short, and if samples straddle it, it is missed. So I resample with spacing `min(kSampleSpacing * near, 0.25 * length_of(w) / kOpeningSamples)`. I skip to just past `first_point_clear`, walk forward to the first in-range sample, then walk to the first clear sample after it. If the run reaches the end of the piece, there is no pinch: the rest stays alongside to the end, which the vertex after the piece handles, so I return. If `first_point_clear` reports the whole piece in range, `first` starts past `spans` and the same check exits cleanly.

The two bisected places split the piece into `a`, `middle` and `b` via `split_piece`. If any part is not longer than `shortest`, I leave the piece whole, following the existing rule that no part is left as short as a piece `turn_at` passes over. Otherwise `w[k]` becomes `b`, with `a` and `middle` inserted before it, and `split_at_vertices(w, near)` runs. The caller returns right after, as it did in the `j == 1` case before. I should check that `split_at_vertices` is fine being called here on a path that is still being split. The comment on `split_at_opening_foot` also needs a sentence pointing at the pinch case.

For tests, I add 49000226 to `kPackedNamed` in the packed-pocket suite, with a comment describing the lane, the two lenses and the pinch. The row must show that the path runs the pinch once rather than going through it and back, either way round and with sharp corners. The existing named rows must still pass, since the `j == spans` path and the mid-piece split behave as before apart from the shared helper. Whether this row gets sharp corners from its place in the list or needs adding to `kPackedNamedSharp` still needs a look.